The code that reads and edits a mapping piece's pattern word repeats raw bit masks and shifts (0x7FF, >>13 & 3, 0x0800) in the tile strip, the renderer, the keyboard and mouse editors, and the file reader. These copies can drift apart. I want one shared way to read and set tile, palette line, flips and priority, used everywhere.

Right now drawStrip in MappingEditor takes the selected fragment's pattern as a uint16_t. It masks 0x7FF to get the tile and adds (pattern >> 13) & 3 to the palette line offset. The fragment renderer, editFragment and the mouse editor repeat the same arithmetic, with 0x7FF, 0x0800, 0x1000 and 0x8000 written inline across them. Since the pattern is being given named accessors (tile(), paletteLine(), hflip(), vflip(), priority()) and masks such as PATTERN_TILE_MASK, this spot should use them too rather than keep its own decoding.

So drawStrip will bind a const reference to the fragment and call piece.tile() and piece.paletteLine(). I do this instead of adding a free helper on the raw uint16_t because the other call sites already reach for these accessors on the fragment. The line still wraps through line & 3 before drawTileStrip, so an offset that pushes it past 3 behaves as before. A test should check that a fragment with a set palette-line field and tile bits near the top of the mask gives the same tile and line in the strip as before, and that the priority and flip bits do not leak into either value.